A ledger that a writer rotates into several files, oldest first, can only be checked one file at a time today. verify and checkpoint treat each FILE as its own ledger, so the chain that runs across the files is never checked at the joins. Users want to pass the segments of one ledger, oldest first, and have them audited as one chain, with a `--since` checkpoint covering the whole. They also want clear usage errors for the option combinations that do not work with segments yet.

Right now `LedgerAudit::run` only branches on the file count. More than one file goes to `run_several`, which audits each file separately, and one file goes to `run_one`. There is no way to say that several files make up one ledger. So I add a `segments` flag to `AuditRequest`, set from `--segments` in `audit_request`. When it is set, `run` still uses the shared `load_inputs`, which reads the `--since` checkpoint, checks the signature and loads `--key`. It then hands the options, `since_` and `key_` to a separate `run_segments_audit` in a file of its own, through a small `SegmentsInputs` struct. The per-file paths are complex enough already, so I keep the concatenated walk apart from them instead of adding more branches to `run_several`.

A `--since` checkpoint line of the earlier form carries no note. I cannot see how it would anchor a walk over segments, so I refuse it with a message telling the user to make a checkpoint note. I do that refusal in `run` after loading. That means `load_inputs` must not first print its `line_form_notice` for such a line when `--segments` is given, or the user gets a notice and then an error. I skip the notice in that case and leave a short comment that points to `run`.

The options that do not combine go in `check_segments_options`, which export calls too and verify and checkpoint probably should as well. The segments walk neither starts from an `--after` anchor nor keeps walking past a break, so `--after` and `--all` are usage errors for now. The message suggests piping the segments in, oldest first, as one FILE -. `--live` with a `-` operand is refused because stdin is read whole. The operand parser needs to accept several operands when `--segments` is given. Tests should pin down each of these refusals and the absence of the notice. They should also check that a break is reported in the right segment, at its line and offset within that segment.